The protocol layer can only read a received line under the reader's own time-outs, counted from the call or from the first byte. Callers need to read a trimmed, UTF-8-checked line that must be whole by a fixed moment they choose. A line that arrived in time should still be taken even if the caller comes to it late.

Today read_trimmed_line takes reader.read_line() and, in the same body, turns a missing line into an empty optional, rejects non-UTF-8 with kInvalidUtf8, and trims. I want a deadline variant beside it, read_trimmed_line_until, taking a steady_clock time_point. Rather than copy the checks, I'll move them into a local helper that takes the raw read result, and have both public functions feed it. That needs LineReader::read_line_until, and the header gains the chrono include for the time_point parameter.

On the net side, read_line becomes one case of a shared loop that asks for a limit given the first-byte time. wait_readable currently returns EAGAIN as soon as the deadline has passed, even if data is already waiting. I'll instead poll with a zero wait and fail only when that poll finds nothing. A test should show that a line written before a passed deadline is still read. A second read with no data should fail as timed_out.